The logic that strips Rock Ridge relocation entries (CL, PL, RE) from a directory record's system use lives as a private helper in the directory layout code. Other code that undoes relocations needs the same filtering. It should be shared from the iso system-use utilities rather than duplicated.

Right now, when a kept directory was a relocated one, `DirectoryLayout::Describe` calls a file-local `WithoutRelocation`. That helper splits the system use area with `iso::SystemUseEntries`. It drops any entry whose two-byte signature is CL, PL or RE, and repacks the rest with `iso::PackSystemUse` against the inline room. None of that depends on the layout, so it belongs next to `iso::RenameSystemUse` and the other system-use helpers. That way any other code that undoes a relocation can filter the same way instead of writing its own copy.

I'm moving it into the iso namespace with the same signature and behaviour, deleting the local copy, and calling `iso::WithoutRelocation` here. The iso header and source need the declaration and body. Callers need to be checked for a clash with any leftover local name. Tests should confirm that only CL, PL and RE are dropped, that other entries keep their order, and that repacking still respects `inlineRoom`, including overflow into continuation.